The month-close window picks its month when it opens. If another program closes a month, or takes a closing back, before this window's run starts, the run still deletes postings and closes the stale month. A stale run should refuse and change nothing, because it corrupts the closing state.

Today the window computes its month from the fiscal-year settings and the k_basis closing date once, in chooseMonth. The run takes that month on trust. The closeMonth step also reads AKTPER from the settings to decide whether to advance the period. Nothing checks whether the month is still the one to close. So a second program that closes January and February lets an old window delete postings and close January again. I want the run to re-read the closing date from the database and call chooseClosingMonth again with the same fiscal year. The month should match only if both the month and the fiscal-year-closed flag are equal. That covers closings taken back as well as closings done meanwhile.

To make this work, the header's ClosingMonth has to carry the fiscal year it was chosen in, and a helper does the comparison. The run also needs the fiscal year's start month for its deletion steps. A test should have another connection close two months, then check that the old window refuses with a message naming the new closing date. It must leave the closing date, AKTPER and the postings unchanged and write no export file. Reopening the window should then offer the following month.